The site simulator used by the tests cannot say how many watch or information page requests a client had outstanding at the same time. Tests therefore have no way to check that the program keeps to its limit on concurrent page reads. Also, when a page fault adds a delay, the simulator keeps sleeping for the whole delay even after the client has given up and closed the connection. That leaves phantom requests hanging around. The simulator should report the current and the peak number of page requests in flight, counting each one until its answer begins. It should also notice when a client leaves during a delay and end that connection promptly.

Right now Connection works out what a request is under the mutex with Locate, then answers it. Nothing records that a page request is pending. When a fault has DelayMs, it makes a single Pause(fault.DelayMs) call, which returns early only if the server stops. So the counters can't be read from outside, and a client that closes during a long delay (a test sets 600000 ms) leaves the thread blocked for the full delay.

I'll use a small RAII guard made right after Locate. It only counts when siteHost is set and the path is "/watch" or "/get_video_info". On construction it increments pagesInFlight and raises mostPagesInFlight under the mutex. An explicit Answering() disarms the guard and then decrements the count once, and the destructor calls it too, so the count can't leak through any break or early exit. I call Answering() at the point where each answer starts: before sending the page body, before the 502/404 for non-resources, and after the fault delay but before the fault status or the body. Counting up to the start of the answer, not the end of sending, matters. Until then the client can't have sent its next request of the same reading, so the peak really is a bound on the client's concurrency.

For the delay, I'll break it into steps of at most 50 ms. After each step I check sock.PeerClosed(), a zero-timeout poll followed by a one-byte MSG_PEEK recv that consumes nothing. If the peer is gone or Pause fails, I break out, and the destructor releases the count. PagesInFlight and MostPagesAtOnce go on TSiteSim, and ClearRequests resets the peak to the current count. Tests should check that the peak never goes above the program's limit, and that PagesInFlight drops back to zero after a client abandons a hung page.